Field trimming and Windows-1252 decoding are written separately in several places, and start-up handles the profile's alert records one at a time. Byte-level blank trimming should be done once and shared, so the code that reads records during start-up trims fields the same way everywhere.

Right now trimmedField walks two pointers inward over the raw field, skipping 0x20 bytes at each end, and then passes what is left to Windows1252::decode. It works because in Windows-1252 the blank is the single byte 0x20 and no other byte decodes to it. But the start-up work that packs alert rows straight from record bytes needs the same byte-level trim before converting to UTF-8. A second copy of the loop is where the two would start to differ, so I'm giving Blanks a trim overload that takes a QByteArrayView and returns the trimmed view, and having trimmedField call it. I'll keep the text-level trim for QString callers.

The behaviour has to stay the same. An all-blank field must give an empty string, a field with no blanks must come back whole, and inner blanks must stay. A test of Blanks::trim on views should cover those three cases. A second test should check that trimmedField on a record still matches what the QString path produced before.